A hole read from a hole file, such as one given on the command line or handed over by a shared link, can't be searched or checked the way a course hole can. There is no way to get from a read hole to the layout the hole search works on. That is needed so a one-hole round, for example the hole of the day, can first confirm the hole is one the game plays.

Today SearchHole takes a HoleLayout, which holds a grid, a cup cell and a list of tee cells. A HoleFileContents, though, carries the cup as cup_x and cup_y and the tee as tee_width, tee_left and tee_row. Those values need Round before they become cells. TeeCells already turns a width, left and row into the tee cells, and it handles a negative width by counting leftward from left. So the missing piece is a small conversion: copy the grid, round the cup coordinates into a cell, and pass the rounded tee values to TeeCells. I'd rather do that once, next to SearchHole, than have each caller repeat the rounding and tee expansion.

The new function sits above TeeCells in the file, so I need to check that TeeCells is declared in the header before it. Callers that prepare a given round will use it, probably with SearchHole, to reject an unplayable hole. A test should cover a hole with fractional cup and tee values and a negative tee width, and check the cells that come out.